Program texts always come from the whole language pack, whatever GUI language is picked. So choosing a language does not switch the program's messages. Texts should follow the chosen language. Any number that language lacks should still show the German text rather than nothing.

Today TfyProgramTextList::loadFromPack takes only the pack file and hands every program-text record to loadFromText. The caller even notes that the records read do not depend on the language. With per-language records in the pack, a mixed read would let later records overwrite earlier ones. I'll give loadFromPack a language argument that it passes on to TfyLanguagePack::extract. It defaults to 0, meaning any language, so existing callers keep the old behaviour. The file-missing return of false and the throw on a damaged pack stay as they are.

A translated pack may miss some numbers. Showing empty strings would be worse than German, so I need a merge that copies only the keys this list lacks from another list. Existing entries must win, even empty ones. The caller loads into a temporary list and fills its gaps from German. It assigns to m_texts only on success, so a throw keeps the old texts. A test should pin down that fillGapsFrom never overwrites a present number and does add a missing one.